Hoisting constant terms in a long function is wasteful. Every constant that stands by itself, with a nonzero value, currently gets two fresh expression nodes: a new constant and a sum. The sum is then immediately folded back into a constant of the same value, and the two original nodes are left with nothing referring to them. A long function has thousands of such constants, so this storage is spent for nothing. The resulting tree should stay exactly as it is today. Pool accounting should also stay the same: the bytes charged, the order of charges, and when a new block starts.

Today `gather_lone_constant` takes the link by reference and empties the constant to 0. It then builds a new constant, either `new_offset_node` for a wide one or `new_value_node` otherwise, and puts a `node_add` of the two in the link. Finally it calls `make_constant` on that sum with the old value. The visible result is one constant of the original value. Along the way two nodes are allocated from the pool, and the original constant plus the new one become unreachable. A zero constant is only cleared and charges nothing.

The simplest fix is to call `make_constant` on the existing node, keeping its `wide` flag, and leave the link alone. Then the function only needs the node, and `hoist_constant_terms` passes `node` instead of `link`. I don't want to drop the pool cost entirely, though. Skipping it would shift where later allocations land and when new blocks open, and other behaviour may depend on that layout. So I charge the selected pool twice with `pool_charge<expr_node>`: first for the new constant, then for the sum, in that order. Charging them one at a time matters at block boundaries, because the first node can take the last bytes of a block while the second starts a new one. I still need to check that the old allocations drew from the selected pool and cost exactly `pool_charge<expr_node>` each, for offset nodes as well as value nodes.

A test should check three things. The formatted tree is unchanged. The number of new blocks and the free bytes left match the old behaviour across several cases: plenty of room, exactly enough room, room for only the first node, room for neither, and a wide constant. A zero constant should charge nothing.